Turning a large model into epJSON text for Python (to_epjson) is slower and uses more memory than it needs to. The writer first builds the whole document in a std::string, and then the binding copies it again into a Python str. For big models that means two full buffers and a full copy. The document should be written straight into the storage the caller ends up keeping. The existing string-based write_epjson must keep working.

Today write_epjson(model, out) estimates a size, reserves it in `out`, and lets Writer grow the string in large steps and write through a raw cursor. At the end finish() trims the string, and on refusal abandon() resizes it back to where it started. IDF_to_epjson then calls str_from_utf8 on that string, so every document is built once and decoded once more. I want the writer to target an abstract sink instead: a small base holding data and capacity, with a grow(used, needed) that may fail. Writer asks the sink for room, and it throws bad_alloc when grow returns false, which the existing try already turns into an error. The string overload becomes a thin StringSink wrapper. It still has to resize the string down on success and back to where it started on failure, because Writer no longer does either. The old reservation estimate moves into epjson_size_hint, so callers can size the first grow themselves.

For Python, a sink backed by an ASCII str from PyUnicode_New can be grown with PyUnicode_Resize and cut down at the end with no copy. The edge case is non-ASCII UTF-8: a 1-byte-kind str cannot hold it, so finish() decodes the buffer anew in that case. Sizes above PY_SSIZE_T_MAX have to fail cleanly. Tests should check that to_epjson output is unchanged for ASCII and non-ASCII names, that a refused model raises, and that the string overload still appends after existing text and leaves that text intact on failure.